The memory breakdown's heap row misleads. It credits the feed's text and suggests that a smaller form or feed would shrink it. The row should describe what the heap holds at its peak and what would actually reduce it, so readers chase the real costs.

The memory_groups array pairs each group's label with a hint about what would shrink it. The heap (brk) entry names Tcl's objects and allocator blocks, Tk's widgets, the feed's text and TLS. Its hint says a smaller form or feed helps and that Tcl's allocator keeps its blocks. A heap profile at the peak, such as valgrind's massif, puts Tcl's allocator blocks first. Tcl keeps those for reuse, so part of them belongs to the floor. After them come Xft's glyph tables for each opened font, FreeType's faces, OpenSSL's tables and the held graphics contexts. The feed's text does not stand out.

So I swap "the feed's text" for fonts in the label. I rewrite the hint to name the profiler and list these contributors in order. The real levers are fewer fonts or widgets, both set by the design. I leave the other rows alone. The array stays at 13 entries, and these are only string edits. Any test that checks this output probably just needs the text to stay a pair of strings. I still need to check whether anything matches the old wording.